The program starts with an empty 800×600 window titled "Ostrel" instead of the real navigator. The TAPI session, the eight navigator windows with the main window as the main form, and the message loop are never started. The screenshot hook saves the window after a fixed delay, whether or not the server's page has arrived. Wanted: start the real application, and have `OSTREL_SCREENSHOT` capture the main window only once the page requested by "ok" has loaded. Also wanted: a way to print start-up time until the window is shown or the page is loaded (`OSTREL_EXIT_AFTER=shown|loaded`), and a limit on how long to wait for a server that never answers (`OSTREL_PAGE_TIMEOUT_MS`).

Today main builds a QApplication, creates a bare QMainWindow named "Form1", sets the title and size, shows it and runs app.exec(). If OSTREL_SCREENSHOT is set, a single-shot timer waits OSTREL_SCREENSHOT_DELAY_MS, grabs the window into a PNG and quits. None of the navigator is involved. The picture can only ever show an empty frame, and the delay has no link to anything the program actually waits for.

The navigator's windows can already be built by CreateNavigatorWindows, which the test harness calls after toolkit::Application->Initialize(). So main should follow the same order. It should also run the toolkit's own loop through Application->Run rather than app.exec(), so that Form1 is the main form and closing it ends the program. Some setup has to come before the QApplication exists. The "kalmo" web scheme, which DialPrefix uses for click-to-dial, is probably one such item, since schemes need registering before the engine starts. The TAPI application object should also be created first. Qt::AA_ShareOpenGLContexts must be set before QApplication is constructed for the web engine. After Run returns, I finalize the TAPI module and clear DialPrefix so that no module state outlives the program.

For the screenshot I'd rather tie the capture to the browser than tune a delay. I chain onto Form1->WebBrowser1->OnDocumentComplete. The new handler keeps and calls any previous handler, and a shared flag makes it fire only for the next completed page. The page itself is requested by clicking Button3 ("ok") on the first turn of the loop, as an operator would. I keep OSTREL_SCREENSHOT_DELAY_MS, but now it only gives the engine a moment to paint after completion. The picture comes from Form1->Window()->grab().

Ending the run goes through Form1->Close() rather than app.quit(). That way the program shuts down the way an operator's close does, and the harness notes that this close saves the settings. With OSTREL_EXIT_AFTER=shown, a zero timer prints "shown … ms" measured from a steady_clock taken at the top of main, then closes. With "loaded" the line is "loaded … ms", printed when the page completes. If a screenshot is also requested, it is taken before closing. stdout is flushed each time so a driving script sees the figure even though the program exits right away.

A few edge cases need care. If neither "loaded" nor a screenshot is requested, nothing must be hooked and "ok" must not be pressed, so the program runs normally. A server that never answers must not hang the run. A timer, 30000 ms by default or OSTREL_PAGE_TIMEOUT_MS when set, reports "the page did not load in time" on stderr, saves whatever the window shows if a picture was asked for, and closes. The lambdas capture the QStrings and t0 by value, unlike the current reference capture, because ArmDiagnostics returns long before they run.

Tests run the windows through a harness: a temporary program folder and the simulated TAPI provider with no devices. StartProgram there mirrors main's Initialize and CreateNavigatorWindows, and StopProgram closes Form1 and destroys the forms. Tests should check that this start-up produces the main window and that closing it tears everything down cleanly. For the binary itself, a run with OSTREL_EXIT_AFTER=shown should print the "shown" line and exit on its own. A screenshot run against an unreachable address should end after the page timeout with the message on stderr, rather than never.